Several things in the live traffic feed misbehave. A target that reports a true heading but no bank angle is not marked as having an attitude, so its heading is probably ignored. A new run inherits the old one: the traffic reader keeps running, the previous run's parked-traffic list and answer are still waiting to be taken, and the last QNH stays in force instead of falling back to standard 1013. A process reset does not restore QNH either. Each run should start clean, and a heading alone should count as attitude. A run in which nothing is dropped should also log nothing about drops.

The decoding test gives track 4 (address 0xFFFFFF) a row with no heading and no bank, and checks only that its record comes through last in the fifth batch. Track 1 has both heading and bank, and track 3 has neither. So the case of a heading without a bank is never tested. I expect the attitude flag is probably set only when bank and heading are both present. A true heading by itself is still useful for orienting the model, so the rule should be that either value marks the sample as having an attitude. I will give the 0xFFFFFF track a heading of 90 degrees and expect `attitudeFlag` to be 1. That covers the boundary case without adding a new track.

The thread test has a race. It starts the reader with a 5 ms poll interval and then at once asks for parked traffic, trusting the thread to have run first. Nothing orders those two steps. I want the test to wait, with a generous deadline, until the reader has completed at least one poll of its own. That needs a poll counter that the tests can read. It also makes the test check what its comment claims: the thread polls by itself, and its first poll hands over the five snapshots. When the run stops, I will check that at least five batches arrived. I will also check that the captured log never contains "dropped", because a run in which nothing was lost should say nothing about losses. If the drop message is currently written without checking whether anything was dropped, that needs to change too.

The bigger gap is run reset. Today a new run can start while the previous reader is still alive. The test already shows that the next run starts a new reader without an explicit stop. The feed-run reset, though, probably leaves the parked-traffic answer and list in place, and it leaves `g_qnh` at whatever the last run set. The next run could then hand out aircraft parked in a different session and compute altitudes from a stale pressure. The per-run reset should stop the reader, clear the answered flag and the list, and put QNH back to 1013. A process-wide reset is a larger reset, so it must also restore QNH.

I considered clearing this state when a new reader starts instead. That would miss callers that reset a run without starting a new reader. It would also leave the reader running between runs. Putting the cleanup in the reset functions keeps it in one place that every new run already passes through.

On edge cases: the parked answer has to be fully arrived before the reset, so the test waits on `gf_parkedTrafficAnswered` and then resets. That way it checks that a completed answer is thrown away, not an answer that was still on its way. Stopping the reader inside the reset must happen before the parked state is cleared, or else a last poll could fill the list again after it was cleared. Setting QNH to 950 before each reset confirms that the value actually changes, and is not simply still at the default.

Other files change in the same work: the ground-motion test now expects the cargo stand flag to be released on pull-out and a `dueBack` of 3000 for a taxiing aircraft. I will leave those to their own code. Here, the tests should pin down the heading-only attitude, the poll-driven handover, the silent drop log, and a clean reset of the reader, parked traffic and QNH.